The insert-form benchmark compares only two ways of sending rows bare over ODBC, 1 000 a statement: the multi-row VALUES our batches use, and ODBC parameter arrays. For PostgreSQL there is a third common way: send one array per column and let the server unnest them into rows. We don't know whether it beats multi-row VALUES, so we can't judge whether the batches should use it. The benchmark should time this form against PostgreSQL alongside the other two and report it in the same summary line. MariaDB has no equivalent, so its slot should be marked empty.

Today SendInsertForm takes a bool, arrays. When it is false, it builds multi-row VALUES statements of up to 1 000 rows from BenchRowTexts and sends each with ExecDirect. When it is true, it takes the parameter-array path. RunChild picks the form from the child's kind string: anything containing "arrays" means parameter arrays. main runs four form cases each round, values and arrays for both pg and maria, and prints two PostgreSQL rates and two MariaDB rates. A third form doesn't fit in a bool. I'll replace it with a small enum of Values, Unnest and ParameterArrays instead of adding a second flag, because a pair of bools would allow a combination that means nothing.

The unnest form keeps the same 1 000-row chunking as VALUES, so only the statement shape differs. For each chunk I gather the six column texts into six lists. Each list becomes a PostgreSQL array literal cast to its column type: int4, varchar, float8, date, varchar, varchar, matching ID, NAME, AMOUNT, CREATED, KIND and REGION. The statement is then "insert into BENCH_D (...) select * from unnest(a1, ..., a6)". A multi-argument unnest in FROM zips the arrays element by element into rows, and all six arrays have the same length because every id adds one element to each. I put double quotes around every element so that spaces or commas inside a value can't split it. The literal is written as E'{...}'.

The quoting is the fragile part. An E'' string reads backslashes as escapes, and array element syntax treats double quotes and backslashes as special. That is harmless only while BenchRowTexts yields plain text. The date, "K%1" and "SI-01" values clearly are plain. The NAME text and the number formatting still need a look to confirm there is no quote, apostrophe or backslash. No bench row is NULL, as far as I can tell. That matters because a quoted "NULL" element would arrive as the string NULL, not as SQL NULL.

In RunChild the kind test becomes a three-way choice: "arrays" first, then "unnest", otherwise Values. "form-values-pg" contains neither word, so the order only matters for a future name containing both. The leading comment listing the recognised kinds gains unnest. MariaDB has no unnest over arrays, so I add only "form-unnest-pg" to the main loop's list. The forms map is keyed by name, so it needs no other change.

The summary line grows to three PostgreSQL rates: VALUES, unnested arrays and parameter arrays. MariaDB gets a literal "-" in the middle position, so the two halves of the line still line up column for column. The printf arguments must follow that order exactly: five values, with the unnest median second.

For checking, the child already counts BENCH_D after the timed send, and that count is what should be pinned down for the new form. After a truncate and one run of N rows, count(*) must be exactly N, including when N isn't a multiple of 1 000. That proves the last partial chunk goes in and unnest produced no extra rows. A quick spot check that ID, AMOUNT and CREATED came back typed, not as text, would confirm the casts. Beyond that, the result to read is the rate itself: whether unnest is clearly faster than multi-row VALUES on PostgreSQL.